When a template is run over many lines and written as PNG, every band of field rows is redrawn and recompressed for each line, even when that band shows exactly the texts an earlier line already had. Runs with repeated values, such as the same company on most lines, waste much of their time on this. Each output must still match the canvas for its own line pixel for pixel.

Today the encoder's encode path calls drawBands, which copies the under-line rows into every band of plan_->bands(), clips to bandsClip_, redraws the layers, and hands the whole image to pngBand_->encode. Nothing records which texts a band showed, so an unchanged band costs the same as a new one. For PNG output I want to give each band a key built from the texts of the field layers that lie in it. Then the PNG band encoder can reuse compressed rows it remembers under that key, and drawing can skip those bands and clip only to the ones it redraws. For this the plan has to say which band each field layer's one-line box falls in, with a "none" marker for boxes off the canvas rows. I prefix each text with its length so that different lists of texts never join into the same key. Non-PNG formats keep drawing every band, by passing an empty key list.

A test should pin down the pixels and not the speed. It should cover a field repeated in one band while the other band changes, in both bands, and in neither. It should cover a line whose text wraps onto two lines, since that goes through the whole-canvas path, followed by a shared field. It should cover missing fields and more distinct texts than are likely kept, so that forgotten keys get redrawn. Every output has to equal canvasWith its own line.